Measurement rows are always kept in a SQLite file in the local data folder. Several workstations therefore cannot share one catalogue of recordings. I want the program to use the configured database, either that local file or a shared database server. Renaming or deleting a recording must keep the server rows in step. Each row must record which computer made it. When the server cannot be reached and the database can only be read, saving or changing a measurement must fail with a clear message and not appear to succeed. Without this, labs with several stations cannot see or trust each other's recordings.

Today `MeasurementStore` holds a plain `databasePath`, and `programMeasurementStore()` fills it from `app::subjectDatabase()`. Every operation builds a `SubjectDatabase` from that path. `changeTable` opens the database and runs the change. `measurementOf` opens it read-only. `renameRecordingRow` and `forgetRecordingRow` move or remove the side file first. They then return early when `QFileInfo::exists(store.databasePath)` is false, because a missing file means no rows to update. Rows built by `measurementRowsOf` and `measurementRowOfFile` carry file, serial, hash, mode and version, but nothing about which machine wrote them.

The file-only assumption is the problem. The store should carry a database location that is either a SQLite path or a server, and the program's store should come from the active database choice instead of the fixed file. I'll change the field to a `DatabaseLocation` named `database` and pass it straight to `SubjectDatabase`. That constructor probably needs an overload taking a location, which I still have to check. The file-exists test in rename and forget cannot simply stay, because a server has no local file and the check would skip every update. I'll wrap the rule in a small helper. A server always has rows to keep in step, and a file has rows only if `sqlitePath` exists. That keeps the old behaviour for the file case exactly.

A server that is down needs handling. I expect opening a server database to sometimes succeed in a read-only state, probably some fallback when the server is unreachable. In that case `open()` returns an empty problem text, so `changeTable` would go on and attempt a write. I'll check `database.readOnly()` only when the open succeeded. The case then returns its own message saying the server is unreachable and the measurement cannot be written, and a real open failure still returns its own text. `measurementOf` already uses `openReadOnly`, so reads need no such guard.

For the workstation, both row builders will set `row.workstation` from a small function returning `QSysInfo::machineHostName()`. It is exposed in the header so other code can compare against it. `MeasurementRow` and `MeasurementTable` need a workstation column. This file also depends on several other pieces: the header struct change, `ActiveDatabase.h`, the catalogue listing rows whose files live elsewhere, and the config dialog letting the user enter a database address. Because keys are relative to the recordings folder, stations sharing a network data folder resolve the same files. The hostname may come back empty, and the catalogue already copes with an empty workstation.

Tests should cover several cases:
- With a SQLite location whose file is missing, rename and forget return an empty text and touch no database.
- With an existing file, they rename or remove the row under the relative key.
- A read-only opened database makes `changeTable` callers return the unreachable message, and the table is unchanged.
- Rows built from a finished recording or a single file carry the local host name.